The art generator writes frames for the cursors, scoreboard, company logo and skin, but nothing for the toolkit's tree lists. Those lists have no folder or file icons to draw, so trees show bare text and open nodes cannot be told from closed ones. The generator should also produce three small icons: a closed folder, an open folder and a file page. They belong in the frames folder, each with its properties text and a transparent mask. They must read well on both light and dark list backgrounds, and a normal generator run should produce them.

Today `main` builds the frames directory path and then calls a chain of writers joined with `ok = ok && ...`: the company logo, the scoreboard art, the cursor sequences, then `SkinArt::WriteSkinArt`. Each writer builds a `Picture`, encodes it with `MakeTGA` and writes it with `Write`. Some writers also emit a `.txt` properties block in the `CStandAloneFrame` format. Nothing in the chain produces list icons. The tree lists probably look their frames up by name, so they fall back to drawing nothing. The fix is a new writer in the same style, added to the chain.

I will draw the three icons in code, like the rest of the art, on a `Blank(16, 14)` canvas; 16 by 14 fits a list row. The properties block copies the established keys and uses `Blit Type=Transparent Mask`. That way everything outside the drawn shape stays see-through, which matters because list backgrounds vary. `MakeTGA` gets 32 bits so the alpha survives. I will check that the two boolean flags match what other masked frames use, because I am not certain what each one controls.

Both folders and the file share one pattern: a filled box with a one-pixel rim. I will add a small `RimmedBox` helper for that, with colours given blue, green, red like the other `Put` calls, instead of repeating the loop. The dark rim is what keeps the icons readable on a light list. A single `ListIcon(kind)` function then handles all three, with kind 0 for open, 1 for closed and 2 for file. This keeps the shared colours together, and the writer can loop over a three-name table ("Folder Open Icon", "Folder Closed Icon", "File Icon"). I will not write three separate functions.

Both folders start with the same tab box at (1,1)–(6,3), and the body box begins at row 3 so the tab's bottom rim sits on the body's top rim. The closed folder is an amber body with a lit row at y = 4. The open folder is a darker inside box with a flap drawn over rows 6 through 13. The flap's left edge moves right by (13 − y) / 2, so it leans back at the top: three pixels at row 6 and none at row 13. The flap's rim has to follow that slanted edge as well as the fixed right column at 15. The file page is the tricky case. The corner must be cut off: I clear the pixels outside the fold to fully transparent with the seven-argument `Put` and zero alpha. Before that I shade the fold triangle, and after it I redraw the rim along row 3 and column 9 so the cut edge is closed. The order matters, because later writes overwrite the transparent corner cells. The text rules go on rows 6, 8 and 10 from x = 5 to 10, inside the page.

In `WriteListIcons` I call `MakeFolders` first, then write each `.TGA` and `.txt` pair, and stop at the first failure. I place the call after `WriteCursorSequences` and before the skin art in `main`. No other writer needs to change, but I should check whether packaging or a file manifest lists the frames.

A test should check that all six files exist after a run and that each TGA is 16 by 14 at 32 bits. It should check that the file icon's top-right corner pixel, for example (12,0), has zero alpha and that pixel (0,0) stays transparent on every icon. The closed folder's pixel (0,3) should carry the rim colour. Each `.txt` should match the properties text byte for byte, including the `\r\n` line endings.